The message catalogue IDs are hard-coded as bare integers in several places. The revision analysis uses 704 through 719, the qualified-signature checks use 94 through 100 plus 708 again, and the tests call MsgText(704) and similar. Nothing ties these numbers to the catalogue, so a renumbered or moved message would silently show the wrong text. Every place that refers to a catalogue message should do so by a single shared name.

Right now the revision-analysis file keeps its own local constants, kMsgRangeForm through kMsgUnreadable, each set to a literal from 704 to 719. Another file does the same for the qualified-signature messages, 94 to 100, and it repeats 708 as kMsgSignedUnreadable. The tests pass raw literals like MsgText(705) and MsgText(718). So the same number lives in at least two places. Nothing stops a typo or a stale value from drifting out of step with the catalogue. The tests give no protection either, because they use the same duplicated numbers.

I will point each local constant at a named entry in a shared msg namespace instead of a literal. I am keeping the local kMsg aliases rather than replacing every use site. That keeps the change small and leaves the rest of this file untouched. Some msg names do not match the local names, such as kPageNSizeRotation for kMsgPage, kAnnotationOnPageN for kMsgAnnotation, and kALaterRevisionOr for kMsgUnreadable. That is fine, since each one still names the same catalogue entry. I need to confirm that each msg constant carries exactly the value the old literal had, 704 through 719 here. Otherwise the user-visible text changes.

The other files change the same way. The qualified-signature file takes the msg names too, and the tests use msg::kRangeForm, msg::kRangeGap, msg::kRangeEnd and msg::kValidationData. The existing tests that compare descriptions against MsgText should keep passing unchanged. A check that each msg value maps to non-empty catalogue text would probably help catch a broken mapping.